Running the rotation filter over the whole time line should leave a rotation channel's curves in place, not rebuild them. Keys should be rewritten where they are, and each curve's default should end up as its old first value. A curve the filter leaves as it was should get no change notification. When the end of the channel flips, the slope leaving the last key of a user-tangent curve should be reflected. Keys at equal times should still be merged. Listeners and editors rely on hearing only about real changes, and the unrolled values must stay the same.

ApplyRotationFilter runs the unroll filter, and today's test only checks the resulting values over the whole time line. The comment I want in the new test, that equal-time keys are merged "as the replacement by a copy does", suggests the current whole-timeline path probably swaps each curve's keys for a filtered copy. That would notify every listener even when nothing moved, and it would allocate for no reason. I want the keys rewritten where they are, and the tests here have to state exactly what a caller should observe, since the values alone cannot tell the two approaches apart.

The observable contract is small. X values and X's default come out as the filtered values and the old first value. The slope leaving Y's last key is set to 7 before the run. Every listener on the three curves bumps one counter. A table of rows covers the cases that matter. Already-unrolled keys with defaults equal to the first values get no calls at all. The same keys with defaults one apart get three calls, one per curve, because each default is reset. Whole turns on X only, {10, 370} becoming {10, 10}, get one call, since only X changes. A flipped end, where Y and Z go from 0 to 540 and 180 and X is reflected to 180, gets three calls. Under KFCURVE_TANGENT_USER the Y slope becomes -7, and under KFCURVE_TANGENT_AUTO it stays 7, because an auto tangent is recomputed rather than stored by hand.

Two edge rows guard the shortcuts I am tempted to take. A single key at 370 with its default at 371 must stay exactly as it is, with no calls, so a one-key curve is not normalised at all. Three keys where the last two share time 1 must still collapse to {10, 730}, which keeps the merge behaviour the copy gave. If the in-place rewrite skipped merging, that row would show three values.

Two smaller gaps get pinned down as well. In the whole-turns test, a span that stops at a key with SetStopTime(Sec(1)) should shift the keys after it by the turns its end moved, so {10, 370, 730} becomes {10, 10, 370}. In the spheric-order test, Z can hold as many keys as the others but at different times. Synchronising must then give Z the union of times {0, 0.5, 0.75, 1}, not match keys by count.

Rewriting in place puts the per-key accessors on the hot path, so KFCurve's GetKey, GetKeyValue, GetKeyTime and GetKeySlotCount move inline. AppendKey also gains an overload that takes a whole KFKeyRecord. It reserves room, writes the key, empties the cache and bumps the change counter, without firing an event. The motion builder's KeyCurve then appends its frames and fires one KEY_ADDED for the first new key and one for the last. Its test checks that the listener ends with a start index of 2 and a stop index of 4.

The storage test should check appending twice past the copied keys, once into new room and once into room the curve already has. After each append, EvaluateCached at the new time must see the new value, which shows that the cache is emptied. Adding a key in front afterwards must still keep every earlier key in order.